The reachability check always probes the built-in default host. A developer who points the app's services at their own server gets misleading online/offline state. They need a way to have the check probe their server's host instead, with no rebuild required.

Right now checkNetworkReachability builds its Reachability object from config::kReachabilityHost and nothing else. That host is a compile-time constant. A developer running against a private server can see the app report unreachable when their server is fine, or reachable when it is down, and only a rebuild changes that. I'll read an optional environment variable, DUOSCOPE_REACHABILITY_HOST, and fall back to the constant when it is unset. I'm using qEnvironmentVariableIsEmpty rather than a plain presence check, so an empty value also falls back. That way no Reachability is ever built with a blank host name.

I'm not adding a settings field because this is a developer override and should not appear in the UI. Setting it at launch matches how such a developer already starts the app. Parenting, the reachabilityChanged connection and startNotifier stay as they are. If the services' base URL is configured in a similar way elsewhere, it probably deserves a look so the two agree. A test should check that the constant is used when the variable is unset or empty, and that a non-empty value is the exact host handed to reachabilityWithHostName.